When the two-thread renderer splits a chunk's tracks between the worker and the calling thread, both threads compute the same chorus sweeps (the read offsets for each block) for the same ticks. The song's choruses sweep alike, so the second thread redoes work the first has already done. I want the calling thread to reuse the sweeps the worker computed for that chunk, with output bit-identical to computing them independently. This cuts the duplicated chorus cost per chunk.

Right now `workerLoop` renders tracks [0, boundary) of a chunk and `renderCallerShare` later renders [boundary, kTrackCount) of the same ticks. Each chorus gets its sweep from a thread_local memo of the last sweep. That memo helps within one thread, but each thread starts with its own copy, so the caller recomputes every sweep the worker already made. The chorus side will offer a shelf that a writing thread fills and a reading thread looks up by a key made of the count, phases, steps, depth and tap offsets. I'd rather use that than share the memo itself, because a thread-local memo has no synchronisation. The pipeline's produced/consumed counters already order things, though. The worker finishes writing a slot before it publishes `produced`, and it reuses the slot only after `consumed` moves past it.

So the renderer keeps one shelf per pipeline slot, indexed by `chunk % kPipelineChunks`. The worker clears its slot and wraps only its render call in a writing Use. The caller wraps its render in a reading Use, scoped so that Use's destructor clears the thread_local pointer before the timing stores. The header gains the chorus include and the shelves array. A chorus whose key is absent from the shelf, because the writer swept otherwise or ran out of room, just computes its own sweep. The test should pin that reading from a shelf gives the same bits as computing alone, and that a chorus with a different rate finds nothing that fits and still matches its own output.